The device simulator only shows its board through a pseudo-terminal. That means the host's RFC 2217 client cannot be tested against it: its COM-PORT negotiation, its baud-rate setting, and its DTR or RTS toggling that resets a U-Boot board. Nor can it be tested against a device node that shows up only after a delay. Users want devsim to act like a ser2net-style network serial server. It should report the control changes it sees, reset the board on a pulse of a chosen line, and be able to make its link appear late.

Right now every I/O path in the line code reads and polls gLine.pty.masterFd directly. RatesDisagree and TraceGarbage also ask GetLineRate for the host's rate on the master side. In the shared header I'm declaring the options (rfc2217Port, where -1 keeps the pty and 0 takes any free port; resetLine defaulting to "dtr"; linkDelayMs) and the rfc2217.cpp interface. That interface covers listen and accept, the host fd, a receive that decodes telnet and answers the settings, a send that doubles IAC, the last SET-BAUDRATE, and the reset-pulse queries. I'm keeping the transport behind small calls rather than forking the transfer logic. That way the line layer only needs HostFd and HostRate switches, a receive switch in FillChunk and a reset check in WaitReadable, and the receivers stay untouched. SecondsSinceStart goes in the header because the control and reset messages print times.

There are edge cases to watch. Rfc2217Receive can return 0 when only telnet arrived, so FillChunk must treat that as "nothing yet" and not as end of line. A negative return means the host left, which is LINE_GONE. A pending reset has to make WaitReadable report LINE_STOP so the board can power on again. TakeBoardReset must fire exactly once per pulse. The host's rate through RFC 2217 is whatever it last set, not a termios read. Tests should check several things. SET-CONTROL answers should echo the applied value. Each DTR/RTS change should print its line. An on-then-off pulse of the configured line should reset under --uboot. Rate mismatches should garble bytes as on the pty. --link should appear only after the delay.